The code doesn't follow one naming rule for struct members. In this test file the helper struct that records which threads ran the work uses lowercase member names. Elsewhere in the project, types already use capitalized member names, for example the Diagnostics and File members of parse results. Other files in the same effort are being brought in line as well: lowercase function names and snake_case locals there are being fixed. This file should match the project's convention so that readers see one style. What the tests check and how they behave should stay exactly the same.

The test file defines ThreadLog, a small helper. Its Work method returns a closure that claims task indices from an atomic counter. For each index it takes a mutex and inserts the current thread id into a set. The counter, mutex and set are public members named next, guard and threads. Three tests read the set. One checks that a single allowed CPU runs everything on the calling thread. One checks that the limit caps the pool. The last checks that RunOnWorkers(2, ...) never records more than two distinct threads.

Nothing is broken. The only problem is that these member names clash with the capitalized member style used elsewhere, such as Diagnostics and File on parse results. In the related code, the other structs being touched are Totals, ParseSlot and a test Case struct, and their members move to Lock, Counts, Result, Failure, MessageStart and similar names. So I'll rename the three members to Next, Guard and Threads. I'll update their uses inside the Work lambda and the three assertions that read log.Threads. Local variables such as log and lock stay lowercase. In the related code, locals move to camelCase, like firstFailure. So only the members change, not every identifier.

This is a pure rename, so behavior is unchanged. The fetch_add loop, the lock_guard around the insert and the set comparisons keep their logic. The lambda captures this, so the renamed members resolve through it with no capture change. No new test is needed. The existing three tests should still compile and pass, and that proves the rename is complete. Because ThreadLog sits in an anonymous namespace, nothing outside this file can refer to its members. A compile of the test target covers everything.